When I choose details for a pass in the prediction results, there is no window that shows that pass's picture. I want a separate details window that opens beside the results and keeps the keyboard there. It should show the pass from any of its rows and save the picture as a PNG.

Today the main window header forward-declares its pages and exposes accessors for the setup page, prediction page, search dialog and console panel, but it holds nothing for a per-pass picture. The prediction commands can already report that details were chosen, probably through a signal such as DetailsChosen. Nothing in the main window owns a top-level window to receive that. I'll forward-declare TPassWindow and add a passWindow_ member initialised to nullptr, so the header doesn't need the new class's include. I'll also add a const PassWindow() accessor, in the same style as SearchDialog() and PredictionPage().

The window is built in BuildPages next to the prediction page, parented to the main window, and connected to DetailsChosen. Initialize also has to give it the program folder, because its save dialog proposes a path under Output/. A test should drive rows of the second pass through the window's accessor, expecting the window to become visible and to show the matching culmination. It should check that the separator row changes nothing and that the saved PNG matches the picture shown.